The phone-count tests find the "finish count?" question through whichever modal widget the application reports as active. That depends on the windowing system activating the dialog, so the lookup can come back empty or point at the wrong window, which makes the tests fail or flake. The sibling stock, intake and settings tests have the same weakness. The tests should find the dialog the screen actually put in front, using the same definition across the whole suite. This matters so that failures point to real behaviour rather than to window focus.

In the two phone-count tests, after clicking finishCount, the test polls for up to 10000 ms with qobject_cast<QDialog*>(QApplication::activeModalWidget()). It then rejects or accepts that dialog. The first test does this twice: reject, check nothing was marked missing, then open the question again and accept. activeModalWidget depends on activation and on the modal stack as the platform sees it. If the dialog is shown but not yet active, or is not what Qt treats as the active modal window, the wait times out even though the question is on screen.

The dialog kit probably already knows which dialog it put in front. The helpers in its dialog_frame header can answer that directly, so I'll include that header and use its front-dialog query in place of the cast. I could copy the ShopDay approach of scanning QApplication::topLevelWidgets for a visible QDialog. That would scatter one more hand-rolled definition, though, and ShopDay itself is moving onto the shared helpers. In this file the call is unqualified, which probably works because the test already sees the tavo namespace; that still needs a look. Some other test files qualify it as tavo::. The helper seems to return a QDialog*, since it assigns straight into QDialog* dialog. One caller in the item-detail test still wraps it in a qobject_cast, which is harmless.

The same replacement is needed in the item form, item detail, settings and snap review tests, for the "no dialog" waits as well as the "dialog shown" waits. The tests should keep pinning down that reject leaves the count unfinished with zero missing rows, that a second ask can be found after the first closes, and that accepting finishes the count.